When a file names no format, the window reports what its content looks like and offers the formats of that look, with the ones its extension names listed first. For text content, the wording is now owned by how the window shows the text, so it belongs with the window tests. The standalone format-not-told test still fixes that wording and the composed not-told line, which would tie it to a presentation the window now decides. The standalone test should keep covering XML, binary and empty content and leave text to the window.

Today the FormatNotTold test builds a catalogue and writes files with no recognisable format. It checks the description and offered formats for each one. There are two text rows. One has CRLF lines and padding, and its quote is trimmed to "just some words". The other has 60 'a' characters and is cut to 40 with "...". After them come an XML row that names its first element, a binary row shown as hex bytes, and an empty row. The test also calls NotToldLine on notes.dat to check the whole sentence "notes.dat: no format found in it; it is empty".

The wanted outcome moves the text look into the window's presentation. The quote, its trimming and the ordering of the text formats by extension are probably rendered or checked where the window shows them. If this test keeps the exact text strings, it pins down a format the window is now free to change. The text rows go. So does the local list of text formats, since nothing else uses it.

The NotToldLine check depends on notes.dat, which only existed for a text row. It also checks a line the window composes, so I am dropping it here rather than inventing a new file for it. Whoever moves the text coverage into the window tests should carry an equivalent check of the full line along with it. I still need to confirm that it lands there.

The XML and empty rows offer the same two GPX formats, so I name that list once as gpx and reuse it. The binary row keeps its seven formats inline because only that row uses them. I shorten its bytes from ten to nine. The description still shows only the first eight, 4D 5A 90 00 03 00 00 00. The row still has more bytes than are shown, so the check that the hex sample stops at eight holds. The XML row's comment text changes slightly. It still tests that a declaration and a comment are skipped before the first element is reported as <kml>.

What this test must keep pinning down is the XML first-element wording, the eight-byte hex sample for binary, "it is empty", and the exact order of offered formats for each look. It must also check that a real GPX file and a missing file both yield no not-told result. The window test should take over the text cases: a CRLF file with padding, a long single line cut with an ellipsis, and a file whose extension reorders the text formats.